The generic vector helpers (distance, norm, angle, transform) live under the VDA evaluation code with vda_-prefixed names, yet they are plain geometry that meshing, quality checks and tests all rely on. They belong with the shared geometry code, under the geometry naming, so callers stop depending on the evaluation layer for basic maths.

This drawing code joins a new run onto the previous one when the last stored position lies within tolerance of the piece's first point. It measures that gap with vda_distance from vdacheck/eval/vda_vector_ops.h. The function only takes two giPoint3 values, and nothing about it is VDA-specific. The surface mesher, the cons, curve and face quality checks, and the tests use the same helpers in the same way. With the helpers moving to vdacheck/geometry/gi_vector_ops.h as gi_distance, gi_norm, gi_angle_deg and gi_transform, every caller has to switch its include and its names. I am not going to leave vda_ aliases behind. Keeping two names for one operation would undo the point of the move.

In this file only the include and the single distance call change. The `<= tolerance` comparison and the rest of the join logic stay as they are, so runs should still merge exactly when they did before. Other users of the old header probably still need a search. The existing mesh tests already compare distances, for example the circle radius and the instance transforms. Passing them unchanged is the check that the rename does not change behaviour.